The player opens any clip a caller names, whatever the size of its picture. Start-up refuses call settings wider than 1280 or higher than 768, but a clip with a larger picture is still demuxed and passed to the codec servers. Clips whose picture exceeds the call's limits should not be played. The check should use the same limits as start-up validation, so the two cannot drift apart. The rules for how a clip is opened should live in one place that other parts can use. Playback of valid clips, including the black clip, should not change.

Today this file does all the demuxer work itself. `open_input` allocates a format context and swaps its `io_open` for `regular_file_io_open`. That hook turns away writes and URLs, opens the file through `open_regular_file`, and hands FFmpeg a `/proc/self/fd/N` name. `open_input` also sets a `protocol_whitelist` of "file" before `avformat_open_input`. `open_clip` then calls `avformat_find_stream_info` and ignores the result. `read_btsm` pulls packets with `av_read_frame`, and `close_clip` closes the context only if it is non-null. At no point is a stream's picture size compared with anything. The only size limits are the literals 1280 and 768 in `settings_valid`.

The cause is that the limits and the opening rules each live in one caller. I want the limits as named constants next to the other globals, `kMaxWidth` and `kMaxHeight`. `settings_valid` will use them, and the clip code can then reject any stream whose picture is larger. I considered adding that check inside `open_clip` here, next to the stream loop. But a size rule, the io_open hook, the whitelist and stream probing all belong to one concern: deciding whether a file is something we will demux. So I am moving all of it into a `clip_input` module. It will have `open_clip_input`, `read_clip_packet` and `close_clip_input`, and this file keeps only the playback sequencing. Stream probing moves inside the open, so the size of each stream is known before the caller gets a context back. I intend the open to fail when a picture is too large. That failure lands in the existing `rc < 0` branch, which logs "can not open input file" and returns false.

Routing reads through `read_clip_packet` rather than calling `av_read_frame` directly keeps the door open for per-packet filtering in the same module. The caller's contract stays as it is: a negative result means end or error, and `read_btsm` closes the clip and moves `u32PlaySt` on.

Several edge cases need care. `close_clip_input` must accept a null handle, as the old guard did. It must also leave the handle null, because `open_clip` calls `close_clip` before every open. On a failed open, the handle must end up null. The library already clears it when `avformat_open_input` fails, but a size rejection after a successful open has to close the context itself. `open_clip` still resets `m.pFmtCtx` to null in that branch as a backstop. The black clip goes through the same path, so it must itself fall within the limits. I should check that it does, or playback of the black clip stops working.

Outside this file, `avhub_main` gains a call to `clip_input::init_demuxer()` between the two `get_msec_count()` readings. Its comment saying the demuxer needs no registration step has to be reworded. The file that holds `settings_valid` needs the new include. The removed `libavutil` includes go with the code that needed them.

Tests should pin down several things. A clip with a picture wider than 1280 or higher than 768 fails to open, and the next state is taken. A clip exactly at 1280 by 768 still plays. A path that turns out to be a FIFO or a URL is still refused without blocking. End of clip still advances the sequence and leaves the context handle null. Start-up must still reject a width of 1281 and accept 1280.